On a busy server link carrying many small packets, the receive path costs more per packet than it should. When the read buffer fills, the socket grows its storage instead of first framing the packets that are already complete. It also zero-fills each new packet before copying the received bytes over it. Receiving should keep a single storage block under a steady stream of small packets, growing only for a packet larger than that block, and should copy each packet's bytes once. Per-packet heap allocations and copies should drop without changing what is delivered.

Today readCallback stops when getSpace() reaches 0. If the capacity is still below getAllocSize() it doubles the buffer, so a fast peer that sends small packets drives the storage up to its largest size even though most of the bytes are whole packets waiting to be framed. I want to frame first when the buffer is full and something has been read: call createPacket, add its count to framed, reset readTotal, and return at once if isNetErrorOccur() reports a peer problem. Only then do I recheck the space. Growth still happens after that step if framing freed nothing, which is the case of one packet larger than the storage. That keeps the existing grow branch as the fallback rather than replacing it.

In createPacket the large path builds a packet, calls resize(packSize), which zero-fills, reads into contents() and sets the write position. I'd rather copy straight from getBufferStart() into the packet's storage with a Packet method that assigns contents and sets m_wpos, then read_skip the bytes. frameClientPacket does the same dance for the body. There I skip the content in the buffer and then assign the body from raw + SMALL_HDR_SIZE, the bytes already peeked. This relies on read_skip leaving the peeked memory untouched, and on the body lying contiguously behind the small header. I still need to confirm both against the buffer's implementation. The error path on a failed skip stays the same, as does the optional sequence skip that follows.

Tests should cover several cases. A buffer filled exactly with complete small packets must frame them all without growing. A packet bigger than the storage must still grow and arrive intact. A framing error met while the buffer is full must stop the read loop. Framed packets must compare byte for byte with what was sent, on both the large and the small path. The loopback benchmark's allocations-per-packet figure should show the drop.